When an error box shows a hint, the settings file the hint names comes from process-wide state. Before the main window sets that state, the hint falls back to the default settings file path, which may not be the file the program actually read. Each error box's hint should name the settings file read for the action that failed, at the time of that action. Today the hint can name the wrong file and mislead the user.

Today `showError` builds its hint from a file-level `hintSettingsFile`. The main window sets it through `setHintSettingsFile`, and while it is empty `settingsFilePath()` is used. `guarded` calls `showError` with no say in which file is named. So the hint is only as right as the last global set. A dialog such as TFinternet2 also gets its file through its own `settingsFile_` callback, which defaults to an empty string, so a refusal and the hint under it can name two different files. I could keep the global and just set it earlier. But the settings are read at the click, so the file naming belongs to the same per-run data as the school ICO.

I'll have `showError` and `guarded` take `settingsPath` explicitly and drop the global along with the settings_file include. Callers pass what they hold: TFinternet2 passes `context_.settingsPath` from a RunContext that the main window sets before each showing, and upload takes a RunContext instead of asking the shell. Every other `guarded` caller still needs a look to pass a path. Tests should check that the shown text names exactly the path given. A likely check is an unknown school in FormShow, where both the refusal and its hint name `context.settingsPath`.